Tests that double-click a widget leave the mouse button held down afterwards. Every later mouse event, including those in tests that run afterwards, then arrives with the button still pressed, which can make tests depend on their order. A double click in tests should end with the button released, just as a real one does.

The view tests fire double clicks with QTest::mouseDClick on a widget, for example at(20, kRowY) and at(200, kRowY) in doubleClicksOpenTheEditFormOrTheDepthLog. Called on a widget, that sends only the double-click press. QTest's own mouse state then treats the button as still down for every mouse event after it, and this carries over into the tests that follow. A later click or move may be seen as a drag, or may report a button that no real user is holding. The fix is to follow the double-click press with a release at the same position, button and modifiers.

I'd rather not patch each call site by hand. Instead I'll put one helper in the shared test support, declared in TestSupport.h and defined next to runPython. It calls mouseDClick and then mouseRelease. I'll include TestSupport.h in the test files that double-click and don't already include it: the core interval views, element views, node and template grid tests. Then I'll replace every mouseDClick call there with the helper. Grid kit passes viewport widgets and Qt::NoModifier, and the helper's signature covers both. The existing tests still check the same results, such as fDepthLogShown, fEdited and doubleClicks. They should pass unchanged and no longer leave a pressed button behind for later tests.